The T_ERROR test helper fills parameters by position with `?` placeholders and chained `add` calls. A misordered call silently lands a value in the wrong column. Each value should be tied to its column by name, the way the other test fixtures now fill their inserts, so the binding order can't go wrong unnoticed.

Today `addEntries` prepares an insert into T_ERROR with eight anonymous `?` placeholders. For each entry it clears the parameters, then chains `add` for id, form, vo, section, strk, dicVal, name and err, executes and resets. The pairing of value and column rests only on the order of the calls matching the column list. The other fixtures are moving to named parameters bound with `bind(":NAME", value)`, so this helper becomes the odd one out and keeps the same silent-misorder risk.

I'll name each placeholder after its column (`:ID`, `:Form_ID`, `:VO_ID`, `:Section_ID`, `:STRK`, `:DIC_VAL`, `:Name`, `:ERR`) and bind each value to its name in one chain ending in `exec`. I'll keep `clearParameters` and `reset` around each row so one statement still serves the whole loop. The names have to match the SQL text exactly, or binding probably fails. The tests that read T_ERROR back should still pass unchanged.